The interest rate box (tbdob) on the form accepts typing today. Nothing reads what the user types, and the next recalculation silently writes the grid's rate back over it. That is confusing. The box should be read-only: typing must not change its text or the model. Users must still be able to focus it, select the rate and copy it.

Right now the tbdob line edit is editable. The existing test types "99", sees the box show "99", and sees that no recalculation happens. It then types into vn to trigger a recalculation, which puts the rate back even though the rate has not moved. So for a while the widget shows a value the model never holds, and the test pins that stale state down as expected behaviour. Since the rate always comes from the grid, the right fix is to make the widget refuse edits. I would rather do that than try to parse typed input or reset the box on every keystroke. I'd probably make it read-only rather than disabled. A disabled box cannot take focus or let the user select text, and copying the rate is still wanted.

I'll rename the test to InterestBoxIsReadOnly. It should type a plausible rate, "5.00%", and then check four things. The box text is unchanged. The model text for ui::Control::tbdob is unchanged. The recalculation count has not moved. The box has focus with its whole text selected, and the selection equals the rate. That last point probably depends on how typeInto focuses the widget and selects its contents, which I still need to confirm.